The strength chart GUI test for team info no longer builds. Main is now constructed from a session that wraps the league variables rather than from the variables directly. The test needs to follow that so it keeps checking that team info shows its roster's strength.

The StrengthChart test builds a Variables, a QtUi and a Main from vars, the UI and the start folder. It then runs Form_Load and asserts that the league loaded. Main's constructor probably now takes a TeamSession instead of Variables, since every other caller in the project is being moved to pass one. That leaves this test calling a constructor that likely no longer exists.

The smallest fix is to include session/TeamSession.h, build a TeamSession over vars, and hand that to Main. I keep vars as a local because the test still reads vars.LeagueLoaded(), and probably the team data later on. The session only wraps vars, so the state the test inspects is unchanged. Wrapping vars inside Main would be worse, because other windows such as Lines, Roster and DisplayTeam share one session object. The test's assertions stay the same: the league still loads and the strength chart still reflects the roster.